Moving an immediate or label address into memory whose size is not 1, 2, 4 or 8 bytes, such as a 3- or 10-byte variable, currently reports error 1001, the generic operand-size error. It should report error 1015, the error already used when an immediate cannot fill the destination. That tells the user the real problem.

In memorySizes, igMOV shares a case with igPUSH and igPOP and returns MS_ANY, because memory-to-memory moves go through the stack in any size. That means the size check accepts a 3- or 10-byte destination for an immediate too. The failure then comes from somewhere later, probably the encoding path, which raises 1001. An immediate store only makes sense at 1, 2 or 4 bytes, or as two dwords for 8. So when op[1]'s hint is otImm or otLabelRef, I return MS_1 | MS_2 | MS_4 | MS_8. Otherwise igMOV keeps MS_ANY, and PUSH and POP keep MS_ANY as before. I test op[1] for null before reading hint.

My guess is that a size rejected by this mask is reported as 1015 for immediates. I should confirm that in the caller. The tests should pin 3 and 10 bytes to 1015 and leave the existing cases alone. A 2-byte destination with a label still gives 1001, and an 8-byte immediate still splits into two dwords.